The test for a cancel raised from a progress handler only checks that the run ends with 1602 and that some "cancelled at" line appears. It does not pin which file the cancel landed on, or that nothing after that point was installed. We want the test to prove the cancel takes effect at the first reported file and stops the whole run, so a regression that keeps extracting or installing cannot pass.

Right now ACancelFromAProgressHandlerEndsAsAUserAbort accepts any "probe: cancelled at " line. The only artifacts it checks as missing are sample.exe and kvshared.dll. A cancel that fired late, or that stopped only the current archive while later groups went on, could still pass. The probe product cancels on the first file it is told about. In this definition that is probably manual.txt, the first file of the Documentation group, which comes from an archive of that group's own. I want the test to name that file exactly. The match should include the trailing newline so a longer name cannot satisfy it.

After that I check the negatives. There should be no second report for changes.txt, which shows the same extraction stopped. Documentation/changes.txt must not exist, and the Examples group must not exist either, which shows later groups never ran. uninstall.exe must be absent as well. The existing sample.exe and kvshared.dll checks stay. I still need to confirm that the file order in cancel.def really puts manual.txt first.